The search-blocked test still builds the old main frame by hand and reaches into it by old object names and accessors (the table, the loader, the status-bar panels), so it no longer matches the renamed window and its new object names. Every window test also repeats the same fresh-folder, show-and-wait, record-the-links setup. The test should run against the current window through one shared setup. It should also pin the new expectation: when a search is stopped by the engine's human check, the results list keeps no rows from before.

Today this test's init() makes its own QTemporaryDir and makes it the current folder, so no Config.ini of ours gets in the way. It then constructs a TFrmMain, hooks SetLinkOpener so links land in a local m_opened list, shows the window and waits for it to be exposed. cleanup() undoes all of that by hand. The test body seeds an "earlier" row through Table().AppendResultTitle and ShowFoundCount, finds the keyword box and status panels by the names edKeyword, stabarPanel0 and stabarPanel2, and waits on Loader().Busy(). Every one of these names belongs to the old frame. The window-options and stays-above tests carry near copies of the same setup code.

The window is now MainWindow, with names like keywordEdit, foundLabel, stateLabel, resultsView, and a Search object named "search" that has isRunning(). So the test has to move over. Patching each test's private copy of the setup again would leave three slightly different versions. I would rather use one shared helper in the test directory that owns the temporary folder and the window and records opened links in a public `opened` list. That helper is the WindowFixture the other tests are being switched to. It provides enterFreshFolder(), createWindow(), leave() and a child<T>() lookup that warns when a name is missing. This test keeps its own TestHttpServer and its proxy environment setup, because those are particular to it.

One detail matters here. The order in init() must stay: fresh folder first, then the server and http_proxy, and only then the window, so the window's page loader sees the proxy. In cleanup() the window goes, through leave(), before the server is reset, as it did before. The fixture's createWindow() waits for the window to be active, not just exposed. That is stricter than before, but the options test already needed it, and it should be harmless here.

The behavioral expectation also changes. The old test seeded a row by hand and asserted that a blocked search left RowCount() at 1, meaning stale results stayed visible beside the "blocked" message. The new window gives no such table accessor, and keeping old rows under a "found 0 results" label is misleading anyway. So the test reads the results view's model. Before the search it expects one row, which the fresh window apparently holds when it opens. I should check where that row comes from rather than assume it. After a blocked search it expects the model to be empty. Whether the window's clearing of old results on a block is already in place still needs a look alongside this change.

The unblocked case stays as it was: it waits for "找到 9 条结果" and an empty state label. Neither case asserts the row count after an unblocked search, and I leave that alone. Waiting for completion now uses the Search child's isRunning() through QTRY_VERIFY. If child<Search>() returns null because the object name is wrong, the dereference crashes instead of failing cleanly. The fixture's warning at least names what was missing, which helps.

What the test pins down stays the same in substance. The blocked message and its tooltip match. The found label reads zero and, now, the list is empty. A right double-click on the state label opens nothing. A left double-click records exactly the search address, and only when the search was blocked. The includes move from MainFrm.h to MainWindow.h, plus the fixture, results model and Search headers, and QAbstractItemView replaces QTemporaryDir.